The headless backend has trouble with very long event scripts. One frame's mouse moves are summed in an int, so a frame with enough large moves overflows. Configuring a run copies the whole event array, and stable-sorts it even when it is already in frame order. That sort takes a second array of the same size, which hurts scripts of millions of events. The reported motion should saturate at the int range. Large scripts should be handed over without extra copies. The headless backend also has to keep up with the platform interface.

Right now `Headless` keeps `mouse_dx` and `mouse_dy` as plain ints, and `mouse_motion` hands them out unchanged before zeroing them. Each scripted move is within a million pixels, but nothing limits how many moves one frame carries. Summing a couple of thousand maximal moves in one frame therefore goes past INT_MAX, which is signed overflow. I'll widen the two fields to int64_t so the running sum is exact. Wherever they are accumulated, probably in `next_message`, the addition then stays in 64 bits. Only at hand-out do I clamp to [INT_MIN, INT_MAX] with a small `clamp_to_int`. Saturating is the honest answer for a caller whose interface is int. Limiting each event further would not help, because the count per frame is the real cause.

`headless_configure` assigns the caller's array into `state.events` and always runs `std::stable_sort`. That means one copy, plus the sort's temporary buffer, on top of whatever the caller already holds. With millions of events that triples the peak. I'll add a variant that takes a `std::vector<HeadlessEvent>*` and swaps it into the state. Afterwards it swaps the caller's vector with an empty one, so the memory really goes away and the header can promise the caller's vector is left empty. The sort then runs only when `std::is_sorted` says the script is out of order. Scripts usually come in frame order, so they never pay for the buffer. Unordered ones keep the stable order of events within a frame, just as before. The old pointer-and-count entry becomes a thin wrapper that copies into a local vector and calls the taking version, so existing callers behave as before.

The platform interface is gaining a `quit_requested` member, so the headless `backend` table must fill the new slot. For headless the answer is always 0. The script's closes reach the program only through `next_message`, and there is no signal or window manager to ask. I'm also adding `headless_key_name`, a reverse lookup over `key_names` that returns the script name for a KEY_* code, or null when scripts cannot name it. Its callers, probably the runner's messages about events it ignores, still need a look.

The test should put enough million-pixel moves in frame 1 to exceed the int range in both directions, say 2200 of (1000000, -1000000), plus a small move in frame 2. It should expect INT_MAX and INT_MIN for the first read, and exactly the small values for the second. That pins both the saturation and the reset between reads.